Item identity is worked out separately at each call site, and the forms differ: the folder handle's device and inode are wrapped by hand, stat results go through itemIdOf, and elsewhere raw st_dev and st_ino are compared. The alias walk should take the identity from the same single source the folder handle and entry reads use. That way every comparison of "is this still the same item" agrees.

Right now sameFolder builds a Platform::ItemId by hand from opened.device() and opened.inode(). The loop over entries calls handle.statEntry(name, &st) and then derives identities with Platform::itemIdOf(st), both for subfolders queued for descent and for restore. The folder handle now keeps an id_ filled through readStatusOf, and statEntry can hand back an ItemId through an output pointer. So the walk should ask for the id there, with followLink false as before, and pass it along instead of recomputing it from the stat. sameFolder then simply compares opened.id() with what was read.

I keep the struct stat, because the mode checks for links and folders still need it. The identity the walk later checks against the opened subfolder now comes from the same path as the handle's own id_. That keeps the ESTALE comparison consistent even if readStatusOf reads identity differently from plain st_dev and st_ino. Other call sites (the cleanup walk, checkTarget, the handle tests) move to the same signatures at the same time. A test should show that an entry's read id matches the subfolder opened from it, and that a folder swapped in under the same name is refused.